The generic table-editing service base and its Record type live under masterdata, yet terminals, punches, exports and the other modules all build their services on it. That makes them look like master-data code. The shared service should be its own module that each of them depends on, with masterdata as just one more user.

Today the terminal registry header includes "masterdata/table_service.h" and derives TerminalService from masterdata::TableService. The check override and TerminalFromRecord take masterdata::Record. The punch, export-layout, user, absence, calendar and leave-kind services do the same. Those inside qelvan::masterdata use the bare names. The base is not master data at all, so I am moving it to a services module and namespace. The alternative of keeping it in place with using-declarations in other namespaces would leave the odd dependency as it is.

This file only swaps the include for "services/table_service.h" and qualifies TableService and Record as services::. The masterdata services lose their unqualified access, so they need explicit services:: too. The .cpp files, the build lists and any UI code naming masterdata::Record probably need the same update. No behaviour changes, so the check is that everything builds and the existing service tests still pass.